Parameters of type DialogSpec are named `spec` in the dialog window interface and its backends, the same generic word used for control specs, so it is hard to tell at a glance whether a function takes a whole dialog or one control. Dialog-level parameters and members should have a name that says they describe the dialog, with no change in behaviour.

Today `DialogWindow::Create` and `FirstTabStop` take `const DialogSpec& spec`. The Win32 and FLTK windows copy it into a `spec_` member and loop over `spec.controls`, where each element is a `ControlSpec`. With both levels called "spec", code like `spec_.controls[i]` next to a `ControlSpec` parameter reads ambiguously. I am renaming the dialog-level name to `dialog`, and the members to `dialog_`, in the declarations and in every definition. Parameter names in a header do not affect the compiler, but they are the interface's documentation, so they should match the implementations.

The definitions that have to follow are the two backend constructors and their uses of the member, including placement (`systemPlacement`), the caption, the control loops and `FocusFirstTabStop`. `FirstTabStop` itself changes too. The longer name pushes some lines past the column limit, so a few need rewrapping. I should check that a broad find-and-replace of `spec` does not also rename `ControlSpec` parameters, where `dialog` would be misleading.

This is a rename only, so existing tests should pass unchanged. It is still worth pinning `FirstTabStop`. It should return the index of the lowest non-negative `tabOrder`, and -1 when every `tabOrder` is negative. On equal orders the earlier index wins, because the comparison is strict.